Splitting delimited wide-character text on a single separator is slower than it should be. Fields are usually only a few characters long, so the per-field overhead of finding each separator dominates. Single-separator splitting needs to be faster, with exactly the same results as today.

Today fieldEnd has two paths. When there are several separators, it loops and checks each character with separators.find. When there is exactly one, it calls std::wmemchr over the range from from to end and returns the match, or end if there is none. Because fields are short, the fixed cost of calling wmemchr for every field probably outweighs any speedup it gets on long scans. So in the common single-separator case, the library call costs more than it saves.

I'll replace the wmemchr call with a plain loop. It copies separators[0] into a local, advances from while it is not end and does not point at the separator, then returns from. This keeps the contract: it returns a pointer to the separator, or end if there is none, and an empty range returns end at once. I'm not unrolling or vectorising by hand, because that is more code for short inputs. The multi-separator loop stays as it is. Tests should cover a separator at the first position, an empty range, no separator present, and back-to-back separators that yield empty fields.